CtrTaniData carries a member, PageUnits, that gives back only the names of the units on a page. Nothing in the program itself seems to need it. The tests call it, and it repeats PageEntries, which already returns the full entries for a page. Keeping both means two ways to read a page and more surface to maintain. The class should offer only the entries. The unit tests that check page contents by name must keep working and keep checking exactly what they check now: the names, in order, on each page.

CtrTaniData::PageUnits loops over PageEntries(page, maxRow) and collects e.name into a QStringList. It adds no behaviour of its own, and the header comment ties the two together as "the units on a page ... and their names alone". I am trimming the class to what the application uses, and this name-only view looks like it exists only for tests. In the test file it is used in namesInOrder, in the empty-set test, in the paging test, and in the pick-promotion test next to PageEntries.

I could leave PageUnits in the class and just stop calling it. But then a dead member stays in the public interface. I could also rewrite each assertion to compare entry lists, but that makes the expectations much noisier. So I am moving the helper into the test file as a free function, pageUnits(units, page, maxRow). It does the same thing, a loop over units.PageEntries collecting names, so every expectation keeps its current shape and meaning. Then I am deleting the declaration and definition from CtrTaniData and cutting the header comment down to the entries.

Behaviour has to stay identical. Page numbering starts from 1, an empty set still yields an empty list for page 1, and a partial last page, like page 2 holding "u11" and "u12" with maxRow 2, still comes back in order. Because the free function calls PageEntries directly, any ordering or paging logic stays in one place. namesInOrder concatenates pages 1 to 3 at maxRow 5 just as before.

After this, I need to search the rest of the project for any other caller of PageUnits. I would guess there are none, but the build will confirm it. No new test is needed. The existing ones already pin down the names on each page they check, that the page sizes are right, and that a pick leaves the expected order "ｍ３", "Ｍ３", "本". They exercise the public path that remains.